Looking up the held input for a tick in a headless input script scans every span in the script, so a long script makes each tick cost time in proportion to its whole length. Per-tick lookup should touch only the spans near that tick. The result must stay the same: lines in any order, overlapping lines adding up, and inclusive ranges.

Right now `ScriptStateAt` walks the whole `InputScript` for every tick. It skips any span where `tick < span.from || tick > span.to` and ORs in the keys and pads of the rest. Spans are kept in file order, so nothing lets me stop early. The obvious fix is to sort the spans by `from` and binary-search for the last one starting at or before the tick. Sorting alone doesn't give me a stopping rule, though: one long early span, like a 0-100 hold sitting under many short ones, can still cover the tick even when the spans just before the cutoff ended long ago. So at parse time, after a `stable_sort` on `from`, I store in each span a running maximum of `to`. I'll call it `reach`, and it needs a new field in the header struct. Walking backward from `upper_bound`, I stop once `reach < tick`, because no earlier span can cover the tick after that. Spans that end before the tick but sit above that cutoff are just skipped.

OR-ing is order-independent, so re-sorting doesn't change results. The header comment should say that spans come out ordered. A test should mix out-of-order lines, a long hold bridging gaps, a single-tick line, and ticks no span covers (101, 199, 201), and check the exact keys and pads held at each tick.